The default line-end copy picks its method through a chain of hand-written checks. That chain repeats the order already held in the header's list of methods, so the two can drift apart. The pick should come straight from that list, and the header comment should say the list runs fastest first.

Today the header declares LineEndMethod with Avx512, Avx2 and ByLine, plus a kLineEndMethods array holding them. In the source file, the default CopyLineEnds sets a static `fastest` through a nested conditional. It tests CanCopyLineEnds for Avx512, then for Avx2, and falls back to ByLine. That chain restates the order the array already has. If a method were added or reordered, one place could be updated and the other missed. I'll replace the chain with std::find_if over kLineEndMethods, using CanCopyLineEnds as the predicate. That needs <algorithm> and <iterator>.

This only holds if the array really runs fastest first and its last entry can always run. Otherwise find_if could return the end iterator, and dereferencing it would be wrong. So the header comment has to state the fastest-first order as a rule, and the source should note that the last method can always run. A test should check that CanCopyLineEnds holds for the last entry of kLineEndMethods. It should also check that the default CopyLineEnds gives the same output as each method the processor supports.